When a connection to the database fails, the operator sometimes gets the wrong advice or none. A connect that times out comes back as raw libpq text. When libpq tries GSSAPI first and then TLS, a certificate failure on the last try is reported as "server refuses encryption". Each failure should get the advice that fits what actually went wrong.

Right now operatorConnectionMessage walks kFaults in table order and returns the first entry whose sign appears anywhere in the libpq text. If nothing matches, it returns only the first line. libpq reports every way it tried, one line per attempt. So a GSS-encryption pg_hba refusal on the first line matches the encryption entry, because that entry comes before the certificate entry, even though the TLS certificate error on the last line is why libpq gave up. The text "Connection timed out" after "connection to server … failed" matches no sign, so it falls through to the raw first line.

I'll split the matching into a helper, faultIn, and have operatorConnectionMessage probably consult the last attempt's reason first. I'll add "Connection timed out" to the timeout signs. That sign also appears in "could not receive data from server: Connection timed out", which must still read as a lost link. So the lost-link entry has to move ahead of the timeout entry, and its comment should say why. I'll also move the certificate entry ahead of the encryption entry. The tests should pin the bare connect timeout and the two-attempt GSS-then-TLS message. The office workstation check probably also needs to tell gssapi, tls and clear links apart.